With more workers configured, the connection pool stays at a fixed small size, so workers and the syncer can end up waiting for one another's connections. Separately, a finished event's file status can overwrite a newer event's "syncing" mark for the same path. Both should be fixed.

The constructor adopts exactly kPoolSize (4) connections, however many workers there are. Each worker borrows a connection, and so does the syncer. With more than a few workers they probably queue on the pool instead of running. I'll size the pool to the larger of kPoolSize and m_size + 1, where m_size is presumably the effective worker count after the kMaxWorkers cut. That keeps 4 as the floor and gives every borrower its own connection. This needs a check that m_size is set before the pool is built.

For file status, callers probably release the path with DoneEvent and then write the status row in a separate step. In that gap a newer event can mark the path "syncing", and the stale result then overwrites it. I'll add a DoneEvent overload that takes the status and writes it under m_mutex, and only when DoneEventCore returns 0. A value of -1 leaves the row untouched, so the old DoneEvent simply forwards -1. FSTAT_UNKNOWN still passes the >= 0 check and removes the row. Callers still need to switch to the new overload.

Tests should check the pool size for small and large worker counts. They should also check that a newer event's "syncing" mark survives an older DoneEvent, and that nothing is written when the release fails.